Every rule's code string lives as a free-standing namespace constant, such as OS_SYSTEM_CALL_CODE, that sits apart from the rule struct it belongs to. Each rule also repeats the same boilerplate override to declare that it is an expression rule. That makes the code easy to mismatch when rules are added or copied, and it adds noise to every header. The code should belong to the rule itself. Every expression check should report under its own rule's code, and what users see (codes and messages) must stay exactly the same.

Right now each expression rule in this file, including OsSystemCall, TimeTimeCall, OsPathCall, ReCompileInFunction, EvalExecCall, PickleLoadCall, UnsafeYamlLoad, DeprecatedAsyncioCall, BlockingCallInAsyncFunction, MagicNumber, DebuggingCall and LoggingFString, builds its finding with a namespace-level constant named after the rule, for example OS_SYSTEM_CALL_CODE or MAGIC_NUMBER_CODE. In the header those constants sit next to the message constants, and each struct derives from Rule and overrides kind() to return RuleKind::EXPRESSION. Nothing ties the code string to its struct except the naming convention. A copied rule body can easily keep the wrong code and still compile.

In the header I am moving the code onto the struct as a static constexpr CODE member. The rules will derive from an ExpressionRule base that supplies the kind, so that per-struct override disappears. Inside a member function like check_expr, the unqualified name CODE resolves to the enclosing rule's own constant. So every call site here becomes make_finding(CODE, ...) or report_replacing(findings, CODE, ...). I could keep the namespace constants and alias them, but that leaves two names for one thing. Qualifying each use as OsSystemCall::CODE would also work but is noisier, and the unqualified form is exactly what makes copy-paste errors less likely. Helpers that live outside a rule's member functions, like the static report functions in the statement-rule file, cannot rely on unqualified lookup and must spell FunctionDefinedInLoop::CODE. Inside this file, though, every use is within a member function.

MagicNumber needs a look. It suppresses a second finding when the last pushed finding already carries its own code. That comparison becomes findings.back().code == CODE. It still compares the same string, so the dedup behaviour is unchanged. I also have to check that the Finding code field compares cleanly against a string_view. It did before with MAGIC_NUMBER_CODE, which was also a string_view, so this should hold.

DeprecatedAsyncioCall and DebuggingCall choose among several messages but emit one code, so they take CODE directly. BlockingCallInAsyncFunction picks between the builtin and module message templates and then reports under its single code. The messages themselves stay as namespace constants. Only the codes move. Several calls also get shorter, so I will reformat them to fit the line limit.

Beyond this file, the header has to change as described. The statement-rule and comparison-rule source files need the same treatment, and anything else that references the old *_CODE names, probably a rule registry, configuration lookup or tests, will stop compiling until it is updated. The build is a reliable guide here, because removed constants fail loudly. ReCompileInFunction keeps its ScopeDepth member and its enter_scope and leave_scope overrides. I need to confirm those hooks are still virtual on the new base so the overrides still bind.

Tests should pin down that each rule still emits its exact code: CPV019 for os.system, CPV020 for time.time, CPV074 for os.path calls, CPV041 for re.compile, CPV113 for eval and exec, and CPV114 for pickle.load. They should cover the remaining rules the same way against their existing expectations. MagicNumber should still produce a single finding where it did before. The LoggingFString path with a replacement should still carry its fix under the same code. If there is a test that lists every rule's code for uniqueness, it should now read the codes from the static members.